The struct that holds a workspace role's own menus is named `MenuSpec`. That generic name hides what it is: a role-specific menu placed before or after 图书检索. Readers of `WorkspaceRole` and `buildMenus` get a misleading picture. I want the type, and the code that consumes it, named for its purpose, with no change in behaviour.

Today `MenuSpec` holds a name, a caption and a list of `MenuItem`. It is used only as the element type of `WorkspaceRole::menusBeforeSearch` and `menusAfterSearch`. In `WorkspaceFrame::buildMenus` an `addSpecs` lambda walks those lists and builds a `QMenu` for each with `makeMenu`. "Spec" suggests a general menu description. In fact these are strictly the menus a role adds around the fixed system, search and help menus. Renaming the type to `RoleMenu` puts that meaning in the type itself, so the struct declaration and the two members that use it read consistently.

This is a pure rename, so the menu order, captions, shortcuts and click wiring must stay the same. In `buildMenus` I also rename the lambda to `addRoleMenus` and its loop variable to `own`, so the old "spec" wording does not linger. Any other place that builds role tables from `MenuSpec` still needs a search and update. A build with existing menu tests passing is enough to confirm nothing changed.